The wet-hours source doesn't match the project's formatting style. It has a stray blank line after the anonymous namespace opens, and two trailing comments in AccumulateWetHours are padded further right than the formatter's two-space rule. The file should pass the formatter with no behaviour change, so that future diffs stay clean.

This is a formatting-only pass over this file. Right after the anonymous namespace opens, there are two blank lines before the comment about CountDryHours and AccumulateWetHours. One is enough. In AccumulateWetHours, the comments after the `wet` and `applied` declarations (noting that they mirror WetHours[i - 1][c] and DeclineApplied[c]) are aligned with extra spaces. The formatter wants two spaces after the longer declaration, with the shorter line padded only enough to align with it. I'm not touching any tokens, so the loop over rows, the ClassFaults handling and the stored values all stay exactly as they are.

The other sources are being reformatted in the same sweep. That covers re-wrapped initializer lists and reordered include blocks in the tests and benchmarks, so this file just needs to match. There's nothing new to test. The existing wet-hours and model-stage tests should pass unchanged, which confirms that nothing beyond whitespace moved.